When an analyzer was down or unusable for a stretch of time, operators have no way to record substitute values for that past span. The results database keeps a gap, the daily averages and reports leave those hours out, and the audit trail says nothing about it. We want an authorised way to enter substitute values for a past span, with a reason. They should fill only the missing slots, recompute the affected days' averages, and be logged and audited with who entered them.

Today the Session header lets callers set maintenance, test gas and plant operation, and reset statistics. None of these touches past results, so a gap in the stored results stays as it is. The entry point I add needs a value type describing the span, the values and the reason, so the header has to include the emissions substitutes header. I am adding a slot that takes the entry and who made it. It refuses with a notice when the entry is invalid or the store is not writable. Otherwise it appends results with status "substitute" only at expected times that have no counting result, and it never changes stored rows. Appending rather than overwriting keeps existing measurements trustworthy and the store append-only.

For the audit keeper and the per-analyzer trails, the slot emits a signal with the span text, the values, the reason, who, the count, and the first and last local days touched. Those days are null when nothing was committed. That lets the keepers reseal only the days that really changed. The host gets a forwarding method that uses the logged-in user. Tests should cover three things. First, existing results are never overwritten. Second, a slot near the span ends is not filled when a counting result lies within half a period. Third, nothing is reported as sealed when nothing was committed.